Several GUI test fixtures set up a pretend program folder the same way: each one repeats the copying of the empty catalogue database and placeholder image next to a fake executable path. This duplication should go, so that all these tests prepare the program folder identically from one shared place and stay in step when its contents change.

Right now the CancelRunTest SetUp builds AppPaths::forExecutable over a "brevant" path inside the temp dir, then loops over "Quarzel-Empty.sqlite" and "no-image.jpg", copying each from BREVANT_DIST_DIR with ASSERT_TRUE. ItalianWindowTest and WizardFlowTest carry the same block. I'll move it into a shared test-support helper that copies the files and returns the paths, and call it from each fixture.

One catch: ASSERT_TRUE inside a helper that returns a value won't compile, because it expands to a bare return. So the helper uses EXPECT_TRUE and streams the file name, so a failure says which file was missing. The caller then checks HasFailure() and returns early, which keeps the old "stop SetUp on a failed copy" behaviour. The image and pixmap setup that follows stays as it is. The fixtures' existing tests cover this. The thing to confirm is that a missing dist file still makes SetUp bail out cleanly.